Rendering a Mollweide map onto an unturned equirectangular input is slower than it should be. Every sample goes from the map's longitude and latitude to a direction and back again. That round trip costs a sine, a cosine, an arccosine and an arctangent, and near the poles it loses the latitude to single-precision rounding. The plain case should go straight from the map position to the input position. It must give the same answer as the general path, and keep the latitude at the poles.

TotalMollweide currently does the inverse Mollweide math inline. It checks the band with the r2, w, |y| ≤ √2 and |x| ≤ 2√2 tests. It then takes s = y/√2, theta = asin(s), cosTheta from a square root, and the southward latitude from an arcsine of the clamped (2θ + 2s·cosθ)/π. The longitude comes from k = 2√2·cosθ, computed in float. After that it windows lambda against lambdaMin and lambdaMax and builds a direction. A fast path that skips the direction needs exactly that inverse. Copying the math into a second place would let the two drift apart, so I'm moving it into an inline MollweideInverse in the header. It returns false, with nothing written, outside the band, and it uses AsinFast for the per-sample arcsines. TotalMollweide then calls it and keeps its own lobe window, latitude output and direction step. The kSqrt2 and kTwoSqrt2 constants in this file become unused and can go.

The edge cases need care. The k > 0 test against the float k, the kShortPi offset and the -π fallback must behave exactly as before, so both paths agree. The switch from std::asin to AsinFast also changes the numbers slightly for TotalMollweide itself. A test should pin three things. First, TotalMollweide's direction and latitude stay within tolerance of the old results. Second, the fast path agrees with the general path to float rounding across the map. Third, near the poles the latitude is kept rather than lost. The new header includes for algorithm, cmath and angles are needed for the inline body.